Every record keeps its id as a full text string, even though nearly all ids are canonical upper-case UUIDs. A store with many thousand records pays for this in memory, and it is all loaded at every start. Ids should take far less space. Each record must still report exactly the id text it was read with, including lower-case, braced or non-UUID ids written by scripts.

Today Record holds its id in m_id as a QString. It hands that string back unchanged from id() and idString(), and newId() builds fresh ids as upper-case brace-less UUID text. A canonical id can live in a 16-byte QUuid instead. The id has to round-trip exactly, though, so that updates reach their own row. So I may store the UUID only when formatting it again gives back the identical text.

QUuid::fromString also accepts lower-case and braced forms, so I can't rely on its result alone. I'll check the text by hand: 36 characters, dashes at 8, 13, 18 and 23, and upper-case hex everywhere else. This runs for every record at startup, which is why it must stay cheap. Anything that fails the check, and the all-zero UUID (which parses to null), goes into a heap-allocated const QString held by a unique_ptr. id() then returns either that string or the reformatted UUID. newId() should share the same formatting helper so the two can't drift apart. Tests should pin down exact round-trips for upper-case, lower-case, braced, nil-UUID and non-UUID ids. Because of the unique_ptr, Record is no longer copyable, so any code that copies records probably needs a look.